The expected values in the orbit geometry test's layout_data rows are unexplained. The comment gives only the rounded a, mx and my, not how they were derived. A reader cannot check or redo the figures for b and the focus, so a wrong expectation could pass unnoticed. Each table should say where its numbers come from.

Today the comment above the layout_data rows lists only the rounded values a = 5.98, mx = 7.64 and my = 6.64. The rows then carry semi-minor axes (4.78 at e=0.6, 0.085 at e=0.9999) and focus positions (11.2, 13.62) with no hint of their source. Someone verifying them would have to guess that they come from the label geometry. They might also suspect the values were copied from the program's own output, which would make the test circular. I want to state the derivation: the label's top T = 7530 twips, with a = 0.45 T, my = 0.5 T and mx = my + 1. Then b = a sqrt(1 − e²) and the focus at mx + e a, both worked out by hand.

I am only extending the comment, not adding a computed check in the test. Computing the expectations with the same formulas the code uses would prove nothing new. The numbers and tolerances stay as they are. The frame-value and Kepler tables get matching provenance notes, so the whole set is documented the same way.